Folder map entries can now stand for each user's own folder, named after the login name, but login ignores this. A user whose name cannot serve as a folder name still gets in and ends up with nonsense paths. Nobody creates the per-user folders either, so a new user finds them missing. When extended settings are on and the map uses the user name, such a login should be refused and logged, answered like a failed login but not counted as a wrong guess. When the option to make user folders is set, any that are missing should be created at login, with each creation or failure logged.

Today, once the password is right, `LogIn()` reads the user name, calls `m_rState.EnterRoot()` and tells the host through `LoginSucceeded`. Nothing checks the name against the folder map. The path side now builds a per-session map through `CPathResolver::SessionMap`, which asks `state.UserFolders().Map(...)` with the logged-in user's name. So from the moment login completes, the name is put into real folder paths. Login is the one place to decide whether that name is fit for this before any path is resolved with it.

I am adding a step, `OpensUserFolders()`, that runs first inside `LogIn`. If `m_extended.m_bEnabled` is off, or `CUserFolders::UsesUserName` says the map never uses the name, it returns true and login goes on as before. Otherwise `CUserFolders::IsUsableName` must accept the name. If it does not, I log `IDS_USER_NAME_UNUSABLE` with the peer address and the name passed through `LogSafe`, and refuse. If `m_bMakeUserFolders` is set, I go through every record's `RealPath()` and call `MakeFolder`. A `Made` result is logged as a `LogEvent::File` event. A `Failed` result is logged with its reason, but it does not block the login. Any other result, probably a folder that already exists, stays quiet. I let a failed creation through on purpose: the folder is an administrator's concern, and the access checks on the session map still apply.

The refusal needs care. The password was correct, so I do not go through `Refuse`, which handles wrong guesses. I call `m_rSession.DelayFailedLoginReply(nWaitedMs)` instead, so the client sees the same delayed answer as a failed login. That is why `LogIn` now takes the time already waited. In `AnswerCheck` I move the elapsed-time calculation, capped at `CClientSocket::kLoginDelayMs`, ahead of the match branch, so the success path gets it too. The plain password path in `DoPass` has no asynchronous wait and passes 0.

The other files already switch listings, CWD, RNFR/RNTO, SITE, MFMT, MLSD/MLST and `CheckAccess` over to the session map. `CUserFolders`, the new string resources and `DelayFailedLoginReply` come from elsewhere, and I still need to look at them. One mismatch needs checking: this gate reads `m_extended.m_bEnabled`, while `SessionMap` asks `Protocol().IsExtended()`. I need to confirm these agree, or a name could skip the check and still be substituted into paths.

Tests should cover these cases. With the feature off, or with a map that never uses the name, login is unchanged. An unusable name gets the delayed failed-login reply, is logged, does not enter root, and does not count toward the wrong-guess tally. Missing folders are created and logged only when the option is set. A creation failure is logged and the login still succeeds. On the hash path, the wait carried into the refusal is the measured time capped at the limit, while the plain password path passes 0.